The credits screen hard-codes "Version: 1.0.0". The About box and the menu picture carry their own copies of the version, and the menu shows 1.0.2. The credits should show the same single program version as everywhere else.

When the menu picture is scaled up, the credits text stays at its fixed small size. The Accept button also sits partly outside the credits window. The text should grow with the screen's scale, and the button should sit fully inside the window.

Today frmCredits::creditLines builds a static list whose second line is the literal "Version: 1.0.0". frmAbout has its own kMajor/kMinor/kRevision, and MenuState prints "Kelvo - Version 1.0.2", so the menu already disagrees with the other two. I'll put the version in one shared shell header and build the credit line from shell::versionNumber(). The line list is a function-local static, so it is computed once. That is fine as long as the version is a compile-time value and not read from disk after startup.

ScreenForm now keeps a scale and sizes the window from scaledSize(clientTwips_), but drawContent still calls setFontSize(8.25f). I'll multiply that by scale(), the same way frmInstPrompt scales its font.

cmdAccept at {4080, 2880, 1215, 375} extends past the client area, so I'll move it up and left to {3960, 2760}. That assumes makeButton applies the same scaling as the window. Tests should check that the credits and About screens show the same version text, that the Accept button's geometry lies within the form at more than one scale, and that clicking it still closes the screen.